The code that writes an RVF item's header line is copied into several item classes: marker, break, bullet, graphic and control. Every copy builds the same format string and tag handling. I want one shared way to write this header, so the format cannot drift between item types and future fixes land in one place.

In TRVMarkerItemInfo::SaveRVF, the header is built by hand. It reads rvoTagsArePChars from RVData's options and formats "%d %d %s %d %d %s %s" from StyleNo, a line count of 0, RVFItemSavePara, RVFGetItemOptions, a read mode of 0, RVFSaveTag and SaveRVFHeaderTail. Break and bullet items do the same, and graphic and control items add the ReadMode/body logic on top. I'm pulling this into a WriteRVFHeader helper on TCustomRVItemInfo that takes ParaNo, LineCount, ReadMode and ForceSameAsPrev. The marker then makes a single call with 0, 0 and false. Those values match its current literals, so the output line stays byte-for-byte the same. I'm using a base-class helper rather than a free function because it needs StyleNo, ItemOptions, Tag and the virtual SaveRVFHeaderTail.

The graphic and control items also share the name/class/extra-properties sequence, so that becomes a second helper. That helper needs the crvdata.h include wherever it is defined. To test, I'll save a marker item with tags both as PChars and not, and compare the RVF header line against the current output.